Two things about CLI exports need fixing. First, the companion electrode file sits beside the output as "<stem>.electrodes.csv" with nothing in the name to say which format wrote it. Exporting the same protocol as r2 and as r3t therefore puts both companions on one path, and they overwrite each other. The companion name should carry the format, for example "protocol.r2.electrodes.csv".

Second, when a quadripole has no finite geometric factor, the command-line refusal names the quadripole but gives no hint of how to get past it. It should point to `compute --max-k VALUE` and to the r2 and r3t formats, which need no factor (with `--remote X,Z` for a remote electrode).

The process tests cover two export paths. In the first, the CLI refuses a remote electrode unless it can write one. In the second, `--format r2 --remote=-500,0` writes the protocol together with a companion electrode table. Both runs, in one test, expect the companion at "protocol.electrodes.csv". The export's companion name is going to include the format, such as "protocol.r2.electrodes.csv", so that an r2 export and an r3t export of one file no longer share a companion path. These checks move to the new name: it must be absent after the refusal and must hold the line "25,-500,0,0,1" after the write. The reader probably still has to find companions under the old name, which needs a look on the import side.

For the missing-factor refusal, the shared export code gives only the bare fact, and the hint belongs in the CLI's `Report`. The GUI has different controls, so wording that names `--max-k` and `--remote` should not sit in the shared message. `Report` can recognise the refusal by the ending of the status detail and append the CLI-specific options there.

The new test writes a small table with CRLF line endings and a trailing space. It has three electrodes and one quadripole, A=2, B=0, M=1, N=3, and M and N lying equally far from A make the factor infinite. It converts this table to pygimli, a format that needs k. The test pins the exit status at 1 and the message from "quadripole 1 (2, 0, 1, 3)" through the hint. It also checks that no inf.shm is left behind, so a refused export creates no file.